Every end-to-end test suite that runs against the shared Postgres server repeats the same setup. Each one starts the server, builds its own sandbox member, writes its own `contains` helper, builds "DSN=...;" plus the credentials by hand, and passes `server.database()` to every superuser psql call. Some suites also spell out `ALTER TABLE ... OWNER TO` for each table and copy the same pyodbc script prologue. The catalog-function suite is one of these suites. I want these suites to share one common setup, so that each test states only what is specific to it and the copies stop drifting apart.

Today `CatalogFunctionsEndToEnd` derives straight from `::testing::Test`. Its `SetUpTestSuite` fetches `PostgresServer::shared()` and calls `start()`. Then it runs a long script through `superuserPsql(..., server.database())` that makes the `cv_reader` role and the `cv_cat` schema owned by the password role, switches to that role, and creates the tables, index, function and grants. `SetUp` registers the "pgcat" data source. `client` builds "DSN=pgcat;" plus `odbcCredentials()` and runs the ctypes Python client. `victimCount` runs a count through `superuserPsql`. The class also holds its own `OdbcSandbox sandbox` and a file-local `contains`. The concurrency, front-catalog and MySQL-front suites carry nearly the same code.

I plan to move this setup into a shared base, `PostgresSourceTest`, in the harness. Each suite then derives from it. The base probably provides the static `server()` accessor (used from static `SetUpTestSuite`, so it must be static), a static `superuser(sql)` that targets the server's database, `connectionString(dsn)` with a default DSN of "pgsrc", the `sandbox` member, `contains`, `ownedByRole` and a `pyodbc` runner. I choose a base class over free helpers because the sandbox is per-test state and the server start belongs in suite setup. A fixture base holds both cleanly. One thing needs a look: whether the base's own `SetUpTestSuite` still runs `start()`, since this suite hides it with its own static `SetUpTestSuite`. If it does not, `server()` or `superuser` must start the server lazily. Otherwise the suites that define their own suite setup will talk to a server that is not up.

For this file the changes are mechanical. The include becomes the single base header. The local `contains` goes, since the base supplies it. `server.user()` becomes `server().user()`. The database argument disappears from both psql calls. `client` passes `connectionString("pgcat")`, because this suite uses its own DSN name and not the default. The sandbox member goes away. This suite does not use `ownedByRole`: it creates objects after `SET ROLE` inside a schema authorised to that role, so ownership already comes out right, and I keep the role switch as it is. The escaped table name with a quote and a backslash stays in the script unchanged.

The other suites change the same way. The concurrency suite uses the default `connectionString()`. The front-catalog suite replaces four `ALTER TABLE ... OWNER TO` statements with `ownedByRole`, which must quote names verbatim (it gets `"\"fc_myXtab\""`). MySQLFront keeps its own `connectionString(password)` overload, now static, which hides the base's version.

Behaviour must not change, so the existing tests are the check. `victimCount` still has to return psql's raw text, newline included. The catalog tests must still see the same objects and grants, and every suite should pass unchanged against the shared server.